The export test builds its cut job by filling in a sheet material and a detail row field by field. Other test suites repeat the same setup. I want this fixture built with the shared test helpers so the setup is short and consistent, with the same job as before.

Today cutRun() fills a CutJob::Material by hand: the name "ЛДСП Белый 16", saw 4, and a 2800 by 2070 sheet. It then fills a CutJob::Row named "Бок", 1380 by 500, quantity 20, product quantity 1, before running the job through CutRun with NullProgress. jobrows.h already has bank() and row(). It has no helper for a material cut only from one standard sheet size, and the labels tests need the same thing. So I'm adding sheetMaterial(name, saw, length, width, trim = 0) next to bank(). It is built on bank(name, saw, {}) so the defaults stay in one place, and I'm not copying the field assignments again here.

The job must not drift. I still need to check that bank() with an empty list leaves no standard lengths enabled, and that trim 0 matches the old default. The old row never set Texture or Source. So the row() call passes texture false explicitly, and I need to confirm that row()'s default source and its product quantity match what the struct used to default to. The export results this test checks should stay exactly as they are.